The main window's settings, number list and history sheets do nothing today. The settings grid hook and the settings and number grid fills are empty stubs, so nothing reads, edits, saves, filters or exports those sheets. Each sheet's behaviour should be wired into the window so the user can work with the device data again.

Right now TForm1 only builds the shared pieces: the link, ReceivePath and the password check. InstallSettingsGridHook, FillSettingsGrid and FillNumberGrid have empty bodies, and the history grid only gets its headers. I'll give each sheet its own object and have the window hold only a raw pointer to it: THistoryTab, TSettingsGridEditor, TSettingsTab and TNumbersTab. Each is parented to the form, so Qt's parent chain deletes it. A unique_ptr would delete it a second time. I forward-declare the four classes in the header so the header does not pull in their includes, and I default each pointer to nullptr.

Construction order matters. The settings and number tabs attach to ReceivePath, so ReceivePath must exist before FillSettingsGrid and FillNumberGrid run. I still need to check that FormCreate calls them in that order. The history tab is created after FillHistoryGrid. Tests run the real window against gsmgate-sim and should pin down login unlocking the operation buttons, timeouts, and the history "Delete all" request.